Reason messages from the image readers (PNG, JPEG, TIFF, BMP, GIF and the others) can only be produced in one fixed wording. Callers need to get these texts in a chosen language. Existing callers that pass no language should keep working and get the current text.

Today PNGReasonText takes only the reason. It sends the two data-end codes, DataEndsEarly and DataEndsBeforeLastRow, to IEReasonText with a common reason. Every other code goes to IEWordReason with kPngWords, the library name as a filler word, and a variant picked by whether Reason.Name is empty. Nowhere on that path is there a way to say which language to use. I'm threading a const TIEReasonLanguage& through all of it, both to the common-reason path and to IEWordReason. That way a PNG data-end message comes out in the same language as any other reader's, and it keeps sharing the common wording. Building a separate translated table only for PNG would break that sharing.

The header declaration gets a default of {}, so existing one-argument callers still compile. Probably they also still get the current text, but I need to check what an empty language means. The JPEG, TIFF, common, J2000 and other per-format text functions need the same change, or the language gets lost along the way. A test should pin down that a default language gives the same PNG text as today. It should also check that a given language reaches both the data-end branch and the word-table branch, including the unnamed variant.